The solver benchmark deals its patterns by seeding the random source directly, and that does not match how the game deals a numbered pattern. A slow or undecided benchmark pattern therefore cannot be replayed in the game. The benchmark should deal seeds 1 to N exactly as the game does. Its usage note should say that these seeds are the game's pattern numbers, so a player can enter one and play it.

Today Decide builds a GameRandom from the seed, then calls SetOptions with the set's field and enemies and then ChangeState(GameState::Started) to lay out the pattern. The pattern depends on how the game happens to draw from that seeded random, and that is probably not the path the game takes when a player asks for a pattern by its number. The benchmark's seed 7 and the game's pattern 7 may be different boards. I mean to call the game's own dealing entry, Deal, with the field, the enemies and the seed cast to uint32_t. I will leave GameRandom default-constructed, so the seed reaches the game only through Deal. I prefer this to copying the game's seeding logic into the benchmark, because a copy would drift the next time dealing changes.

I still need to check that Deal exists with that argument form and that it leaves the game in the state GameSolver expects from game.field(). The fair-start timing probably deals patterns as well and should go through the same entry. I also need to update the header comment with an example seed in the game's numbered form. A test should check that dealing seed N in the benchmark and dealing number N in the game produce the same field.